At startup, a keyring that prompts the user for a password often doesn't answer before the secure-storage limit. The slow read then counts as "no stored session" and the user gets the sign-in screen. The app should keep waiting for that answer and still restore the session when it arrives.

Today `readStoredSession` runs every secure read through `m_secure`, and that wrapper bounds each read. When a read fails or times out, `readStored` gives up, and a late answer is simply lost. The fix is to let a caller read with no bound and apply its own limit. I'll give `readStored` a `waiting` flag. When the flag is set and `m_secure.inner()` exists, the reads go to the inner store directly. When there is no inner store, they fall back to the bounded wrapper. The public entry point for this is `readStoredSessionWaiting`. `readStoredSession` keeps its current behaviour, because other callers probably still want the bounded read.

I won't raise the wrapper's timeout, since any fixed value is wrong for a person typing a password. Instead the account start wraps the unbounded read in `TimeLimit::within`. If the limit passes, it marks the read as late, shows that it is waiting, and adopts the answer when it finally comes, unless a sign-in changed the generation in the meantime. Tests should cover three things. A late answer restores the session. A sign-in made while waiting wins over the late answer. The first read fails as before.